Key names that the dialog window and the keystroke hook report come from the system's own key-naming, so they can vary with keyboard layout and locale. The reported names should come from the app's own key table and stay stable, e.g. "Enter" and "Esc", whatever the system calls the key.

Right now Win32DialogWindow::TakeKey and KeystrokeHook::Take both decode the scan code and extended flag from the key data word. They pass those to KeyNameFromScanCode from system/windows/system_info.h, which asks the system for a name. That name depends on the layout and language, so the controller and any page that stores key names get strings that vary between machines. The tests have the same weakness: they compare against KeyNameFromScanCode itself, so they only check that two calls agree, not that the names are right. I will route both call sites through KeyNameOfMessage in win32/key_name.h and keep the scan-code and extended-flag decoding as it is. That keeps the naming in one place for both consumers instead of patching each caller.

The system_info.h include then goes away in these files. Other users of KeyNameFromScanCode probably still need a look. The tests should pin literal names from the key table. In the dialog test that is "Enter" for Enter pressed in a key-capturing dialog. In the hook test it is "Esc" for Escape, where Escape also hides the window. The failure message should say that the key table's name is what counts, not the system's name.